Several test files each carry their own private copy of a helper that lists the names of the files in a folder, sorted. The copies go by different names (FolderEntries, FilesIn, FileNames, Files, ReportFiles) and do not agree on what happens when the folder cannot be read: some throw and some return nothing. Tests should get this listing from one shared support helper so that every test behaves the same way, and the next test that needs a folder listing does not have to write its own copy.

In the report-file tests, a local FolderEntries in the anonymous namespace walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. It is the only reason the file includes <algorithm>. The tests use it to check that nothing but the finished report is left behind: after Close, after a writer that never closes, after a write failure, and after an interrupt kills the child process. TakenTemporaryNamesArePassedOver also uses it to find an existing temporary file and read the number after the prefix. The period-dates test, the school-names test and the weekly writer test each define an identical loop under a different name. ToolWithDatabase::ReportFiles has the same loop, but it passes an error_code. The comparison test has yet another copy called FileNames.

The cause is plain duplication, and the copies have drifted apart on one point. The overload without an error_code throws filesystem_error when the folder is missing. ReportFiles returns an empty list instead. I want a single definition. The support source that already provides ReadFileBytes and WriteFileBytes is the natural place for it, since these tests already use those helpers. I will call it FileNamesIn and give it the error_code behaviour of ReportFiles, so a missing folder yields an empty vector and no exception. That source file then needs <algorithm>, and its header needs a declaration. I should check that each test file's includes actually bring that header in.

I could have moved FolderEntries up into the shared file under its current name, but "entries" is vague. FileNamesIn reads well at every call site, including those in the tool tests. I could also have kept the fixture members such as Files and ReportFiles and made them forward to the shared helper. I do that for WeeklyReportWriterTest::Files and for ReportFiles, because many call sites depend on them and they bind a folder. The FilesIn members in PeriodDatesTest and SchoolNamesTest are just dropped and their callers switched to FileNamesIn.

The main edge case is that choice of error handling. For the checks in this file, a silently empty list can only make an EXPECT_EQ against {"report.csv"} fail, never pass. So swallowing the error cannot hide a regression here. In the TakenTemporaryNamesArePassedOver loop, an empty list would leave taken unset, and that would show up as a failure later rather than an exception. That difference is acceptable, but I should keep it in mind. Sorting stays the same, so the expected vectors written in sorted order, such as the ReportFolderTurn one with the prefixed name, then keep.csv, then vtl-tmp-1-1, remain valid. Names still come from entry.path().filename().string(), unchanged.

In this file, besides replacing every FolderEntries call, I remove the local helper and the <algorithm> include, which nothing else here appears to need. I should still grep for std::sort or other algorithm uses before dropping it. In the other files, the now-unused <filesystem> and <algorithm> includes can probably go where nothing else uses them, but each one needs checking. ToolWithDatabase still needs the postgres connector include.

No new test is strictly needed, because the existing assertions on folder contents exercise the shared helper at every call site, and they should pass unchanged. If I add anything, it should pin down that FileNamesIn returns names sorted regardless of creation order, and that it returns an empty vector rather than throwing for a folder that does not exist. Existing callers of ReportFiles already rely on that second behaviour.